Today the PLU record layout is written down in three separate places, and each one must match the others. The table's column list, the code that builds the records sent to the scale, and the code that reads them back each keep their own column numbers, byte offsets and widths. A change to one layout, whether pricing, counting, or counting with limits, has to be repeated by hand in all of them. If one is missed, fields land in the wrong bytes or warnings point at the wrong column. I want one description of each layout that all three follow, with the records sent to the scale staying byte-for-byte the same.

The record builder works from its own local description of the layouts. An enum maps fields to table cells, and it reuses the numbers 6 and 7 for Remark/Shelf life in pricing and Hi/Lo in counting. A small table of text fields gives each one its cell, offset, code-unit limit and width. Loose constants hold the offsets of the value, shelf life, quantity, Hi and Lo. `BuildPluRecord` takes the mode and the limit setting as plain ints and splits the work between `PutPricingFields` and `PutCountingFields`. Each of those walks its own hard-coded list. The PLU number is written at offset 3 with a fixed width of 4, and the pricing trailer goes at a fixed `kPricingRecordSize - 3`. The table's `Columns` and the decoder each keep their own copy of the same facts.

The cause is duplication, not a bug in any one place. Each copy is right today, but nothing ties them together. I am moving the shared facts into a single per-layout field list. Each entry carries the field kind, title, column width, sort type, record offset, record width and code-unit limit. The table, the decoder and this builder all read from that list. The mode and the limit setting become typed values instead of ints.

In the builder, I look up the PLU number, unit value and Goods Id by field kind through a small helper. It returns the field and its column and asserts that the layout has it. I chose that over keeping column constants, because the column is then simply the field's position in the list. The rest of the record is filled by a single loop over the layout, with a switch on the field kind. That replaces the two mode-specific functions and a third list of limit fields. The loop skips the leading fields, which are written separately, and sends text fields through `PutText`. `PutText` now takes the field and its column instead of pulling the cell itself. Shelf life, quantity pricing and Hi/Lo keep their existing checks and messages. Their offsets and widths now come from the field, and fault and warning columns come from the loop index. The trailer goes at `record.size() - 3`, and the PLU number is padded to the field's width.

There are some edge cases. For counting, any limit value other than On is treated as Off, which matches the old `limitMode == 1` test. For pricing, the limit value is passed through as given. I assume the pricing layout ignores it, but that still needs a look. `Cell` now also guards against a negative index, in case a lookup ever fails without the assert firing. Shelf life still leaves 0x00 bytes when empty. The decoder has to strip those before trimming, because its number reader now handles that field generically.

Beyond the builder, other code has to follow. The table's `Columns` and `EnterStoredMode` must use the shared list and the typed modes. The checker and decoder must take their offsets, including the PLU digits and the trailer position, from the same list. Any callers passing int modes need converting. The test support fixtures that build tables and read cells need to follow as well.

Tests should pin the bytes. For each of the three layouts, a fully filled row and a sparse row must produce exactly the same record as before. Each rejection and cut-text or missing-character warning must report the same column as before. Decoding a built record must give back the cells, including an empty shelf life.